Every benchmark program repeats the same startup code in its main. It creates the Qt application, runs the generator when it is the child process, finds the generated contacts directory, and returns 1 if that is missing. The copies can drift apart. Each benchmark should hold only its measurement, with the shared startup kept in one place.

Right now this benchmark's main builds a QCoreApplication and reads its arguments. If it sees "--generate" it hands off to bench::runGenerator. Otherwise it asks bench::generatedContacts for the directory and returns 1 when that comes back empty. Only after that does it do the real work. The search benchmark has the same block word for word. The duplication is the whole problem: a change to how the child process is launched or detected would have to be made in every benchmark.

I'll move that block into a bench helper that takes the measuring code as a std::function over the directory. I'm choosing a callback over a helper that only returns the directory because the QCoreApplication has to stay alive while the measurement runs, so the helper must own that scope. Each benchmark's body becomes a measure(directory) function inside the anonymous namespace, and main only forwards argc and argv. The QCoreApplication include can go from the benchmark files, and the header needs <functional>. A test should check three things: the exit code is still 1 when there is no directory, --generate still reaches the generator, and the reported metrics do not change.